The serial/Modbus debugging assistant speaks only Chinese. The window title, the log prefixes, the start-up notices about where settings and logs live, the settings error messages and the Modbus exception names are all fixed Chinese strings. Nothing is ever translated, so users who don't read Chinese cannot use the tool comfortably. We want a Language setting in the config file, Chinese by default, with English available. The chosen language should apply from the moment the program starts, including the notices made during start-up preparation, so the whole interface appears consistently in one language.

Today the start-up code builds its user-visible texts with QStringLiteral. That covers the main window title with the support phone number, the reason the data folders were placed where they are, the notice listing the config and log folders, and the notice that a data folder cannot be written. Literals like these never pass through a translator. prepareApplication does install the Qt and widget translations, but nothing the program itself provides. The same pattern is probably in the settings, log-format and Modbus-reply code as well. Before any language can be chosen, every such text has to go through tr().

These files are namespace-level helpers, not QObject classes. So I plan to put a small struct carrying Q_DECLARE_TR_FUNCTIONS in each file's anonymous namespace, with one context per file: Startup here, and AppSettings, LogFormat and ModbusReply elsewhere. Texts::tr then works without making anything a QObject, and lupdate picks the strings up. The window title also changes from concatenation to a "%1" placeholder, so a translation can put the phone number wherever its grammar needs it.

The harder part is ordering. The Language setting lives in the ini file, but prepareApplication adds notices before the settings are read in full, and those notices must already be in the chosen language. So I need a small reader that takes only this one key straight from the config file. It is keyed by the entry registered in AppSettings (group plus key), so the name exists in only one place, and it falls back to the entry's default, "zh_CN". It must not open a file that readConfig itself would refuse, such as a FIFO or an oversized file. Reading a FIFO with QSettings could block start-up. So it checks dataFileProblem against AppSettings::maxConfigFileBytes first, and falls back to the default if the file is missing, refused, or has an empty value.

Installing the language is the other half. The tests run prepareApplication more than once in one process, so translators must not pile up. I keep a static QPointer to the one installed earlier and delete it before loading the next. Deleting a QTranslator removes it from the application, and the QPointer becomes null if the application already destroyed it. The translator loads ":/translations/norvane_<lang>.qm". Chinese is the source language, so "zh_CN", like any language with no .qm, fails to load and installs nothing. The function returns false in that case, so the untranslated Chinese shows. I call it right after the Qt translations and before the notices are built.

Other work is needed too. AppSettings needs the Language member and its settings entry, and the header should describe both new functions. The .qm files must be generated and placed in resources under that path, which still needs a look in the build. The screenshot tool could gain an English console run to show the result.

Tests should pin down several things. storedLanguage returns the default for a missing file, for a file with no key, and for a refused file such as a FIFO, and it returns "en" when that is stored. installLanguage("zh_CN") returns false, and installLanguage("en") returns true. Repeated installs leave only one translator active. After "en", a known string like a log prefix comes back in English, and after switching back to "zh_CN" it is Chinese again.